When a new climate file is picked with Select New Climate File while the Climate window is open, the window should resize so the station's description shows whole. This holds even when the window sits at the screen's right edge: it should move left rather than run off the screen or cut the text. If the description is wider than a small screen allows, the window should take the full usable width and stay on screen. The file-name box, station box and caption must stay whole inside the window. Long AZMET station names on 1024×768 screens are the typical case.

Today `ClimateWindow::fitTexts` grows the window from its 560-pixel width to hold the file's path and the station's description. It caps the growth at the screen's available width minus 40, or 984 when there is no screen. That cap is a guess. It does not use the window's real frame or the placement module's margin, and it is computed apart from the other helpers there. The existing test only tries one description, which is a bit longer than the starting window. It checks that the boxes sit inside the window, the caption is as wide as its text, and the frame lies inside the screen, but never that the station text actually fits in its box.

So the test misses two cases. One is a description long enough to need nearly the whole width of a small screen. The other is a description wider than any screen. For the first, the window has to grow to fit the text and also shift left from the right edge. For the second, the text has to be clipped and the window should settle at exactly the widest it may be. With an ad hoc "minus 40" room, the window could still spill over the edge once its frame is added. It could also stop short of the width it is allowed.

I want one definition of "the room a window may grow to", and I want it in the placement code beside `placeOver` and `keepWithinScreen`. `screenRoom` already exists there privately, so I'll make it public. It gives the available geometry of the widget's screen, or of the primary screen when given no widget. A new `roomForWindow` subtracts the frame and `kScreenMargin` on every side. The frame is known once the window has been shown; before that, 8×30 is allowed for it. For a child widget the frame is taken from its top-level window. `fitTexts` can then size against that room and be kept within the screen afterwards. I prefer this to tuning the 40 in place, because the placement test can pin the arithmetic down once.

The edge cases are these. With no screen, the room is empty, so `roomForWindow` should return the maximum widget size rather than a negative one, and `placeOver` should skip its clamp. `frameExtra` now has to accept a null window. The nested layouts in the Climate window probably keep a stale size hint after the text changes. The window would then be sized from old hints, so the layouts need invalidating all the way down before the new size is worked out. The `ImportSettingsOpenOverTheClimateWindow` test should measure the screen through `screenRoom` too, so both tests read the same room.

The test becomes a table of three descriptions: the original one, a long AZMET name that fits a small screen, and that name doubled, which is wider than any screen. For each one it writes a `.cld`, opens the window, and moves it flush against the right edge of `screenRoom`. Then it scripts the file dialog, clicks New File, and flushes the pending LayoutRequest. It checks that the frame lies within the room, that both boxes lie inside the window, and that the caption is as wide as its text.

When the description should show whole, the test checks that the station box's width is at least the text's advance plus 12 pixels, to allow for the line edit's own frame and padding. When it cannot show whole, the window's width must equal `roomForWindow(&window).width()`. Each check on the window's layout names the case in its message, so a failure points to it, and no unexpected dialogs may appear. A separate placement test pins `roomForWindow` for both an unshown window and its child at the screen size less 8×30 and twice the margin.